The table hub leaks tables. When a player sitting alone in a lobby that has not started moves to another table, through quick play or by joining, the now empty lobby stays in memory. Finished matches also stay held even though nothing is ever sent from them again. Both kinds of table should be freed, so that the server holds only live lobbies and matches.

When a player who is seated in a lobby asks for a new table, readyForNewTable and join both call sendLobby on the old table. They never check whether anyone is left there. The lone host of a private lobby who then hits quick play leaves behind an empty ServerTable that nothing ever closes. leaveLobby already does the right thing: it clears the seat, then either sends the lobby or closes the table if anybodySeated is false. I will split that decision into its own helper, leftLobby, and call it from both paths. I can't call leaveLobby directly, because there the seat has probably already been vacated by leaveOrResume or another step. Doing the check again in each caller would just duplicate leaveLobby's logic.

Finished matches are the second leak. matchOver clears the spectators, but the table stays in _tables for good. I can't call closeTable inline, because matchOver runs inside the table's own call that ended the match, and freeing the table then would pull it out from under its caller. So I queue closeTable by id with a queued invokeMethod, and it runs after that call returns. Looking the table up by id also covers the case where the table is already gone by then, assuming closeTable tolerates a missing id, which I still need to confirm. For testing, a tableCount accessor lets one test check that the count reaches zero after a match ends. Another checks that a private lobby left for quick play leaves exactly one table.